The recording layer of the plugin is heavier than it needs to be. Every lambda used to fill a record's args or answer gets its own class with a virtual call. The recorder keeps its bookkeeping in hash maps and keeps host table proxies through shared ownership. This is a lot of machinery for a few function names, a handful of pending timers and one proxy per host table. I want the same recording behaviour with lighter plumbing. Function names should still resolve to the most recent table after a reload, and timers should still be taken once.

Right now `Fill` is an abstract base, and `Filled` wraps each lambda in a `FillWith<F>`. That gives every call site its own class and vtable, and the lambda is copied into the wrapper. In practice a fill is only invoked during the call it is passed to. So a non-owning view is enough: a pointer to the callable plus a plain function pointer that casts back and calls it. `Filled` becomes an identity that just marks intent. The catch is lifetime. A `Fill` must never outlive its source. I need to check every caller. `NoAnswer` and `Nothing` currently return a reference to a static wrapped lambda. They should instead return a `Fill` over a static constexpr lambda, which stays alive.

For `functions_` and `timers_` I'm replacing the unordered maps with vectors of pairs searched linearly. The sets are small. Semantics need care, though. The map overwrote an entry when a context came again. With the vector I append, so `FunctionName` has to search from the back so the latest table wins after a reload. Old entries stay around, and I should confirm that growth across reloads stays modest. For timers, `TakeTimer` erases the first match it finds. If one context is noted twice before being taken, it now yields the oldest number first, where the map held only the newest. I should check whether any caller can do that.

`Keep` becomes non-template. It hands out a raw block freed with `::operator delete` in the destructor, with no `shared_ptr<void>` control blocks. I reserve the vector slot before allocating, so a failing `push_back` can't leak the block. Because no destructor runs, `Proxy` must be trivially destructible. A static_assert in the proxy code pins that down, and the proxy is placement-new'd into the kept block. The `<unordered_map>` include gives way to `<utility>`.

Tests should cover these points. A capturing lambda passed through `Fill` must be called with the right `BindingProperty`. `FunctionName` must return the newer name after the same context is noted twice, and an empty string when unknown. `TakeTimer` must return -1 for an unknown context and succeed only once per note. A recording proxy must still forward to the host functions, and the recorder must tear down cleanly.